Several places own raw handles from C libraries (resampler contexts, file descriptors, sndfile handles) through their own one-off wrappers or hand-written destructors. The resampler can also leak its context when setup fails. Cleanup should work the same way everywhere and be correct on every exit path.

Today ClipResampler keeps a raw SwrContext pointer, forward-declares the type, and frees it with swr_free in its destructor. The constructor lets swr_alloc_set_opts2 write straight into m_context and throws InputError if that call or swr_init fails. A destructor does not run when its own constructor throws, so a context that was already allocated leaks on that path. Elsewhere, two source files each define a private Descriptor class, and one uses a SndfileCloser deleter. The player-settings copy also has a close() that reports whether the final writes landed.

I'm moving these into shared owning types under handles/. In the header, the member becomes a unique resampler handle that comes from the FFmpeg handles header, and the destructor goes away. Because the member is fully constructed, it frees the context during unwinding. The constructor allocates into a local pointer, hands it to the member, then checks the code. That means the deleter must accept null and must call swr_free through the pointer's address. Copying stays deleted.

The shared descriptor type has to keep the checked close that replaceFile depends on. A test should show that an unsupported rate still throws without leaking under a sanitizer, that conversion and finish output don't change, and that a failed close still surfaces as an error.